The SQL type family predicates are defined twice in the Conv namespace, under two sets of names. One file names them by source side: IsCharSource, IsWideSource, IsBinarySource, IsIntervalSource, IsApproxSource, IsExactSource. Another file keeps its own copies named IsCharacterSql, IsWideSql, IsBinarySql, IsIntervalSql and IsIntegerSql. The converters apply the "Source" names to target codes as well, which reads wrong. I want one set of side-neutral predicates, defined once, so the ranges cannot drift apart.

Today this file defines the family checks with "Source" in their names, yet callers use them on both sides. The SQL-to-SQL selector calls IsIntervalSource(T) and IsBinarySource(T), and the numeric converters call IsExactSource(T). Meanwhile the target-sizes section of another file declares IsCharacterSql, IsWideSql, IsBinarySql, IsIntervalSql and IsIntegerSql with the same bounds. The families are properties of the SQL type, not of the side it stands on. So I'll rename the predicates here to the "Sql" form, add IsIntegerSql, and delete the duplicate block. That keeps the names the target-size code already uses, and it means the bounds live in one place. Keeping both sets and making one forward to the other would only preserve the confusion.

The bounds have to stay exactly as they are: CHAR through WLONGVARCHAR, WCHAR through WLONGVARCHAR, BINARY through LONGVARBINARY, INTERVAL_DAY through INTERVAL_YEAR_TO_MONTH, REAL through DOUBLE, NUMERIC or DECIMAL, and STINYINT through UBIGINT for integers. Every caller of the old names has to switch over. That means the SQL-to-C selector, the SQL-to-SQL selector and IsText, plus ReadNumber, NumToNumCvt, NumToCharCvt, the image writer, the interval-to-number path and CharToValueCvt. The file that held the duplicates probably needs to see this header, which I still need to check. The behaviour should not change. Existing conversion tests that select a functor per (S, C) and (S, T) pair should still pass, and a static_assert on the edge codes of each range would lock the bounds in place.